The X11 end-to-end tests each carry their own copy of the same plumbing. They launch the copied game as a child process, keep a local guard that kills and reaps it, and write private helpers that poll debug.txt for a line or for a number of lines. The key-tap test, the paused-backdrop test and the maker's-page test all repeat small variations of this. I want the game copy used by these tests to own the running game and to answer "wait for this text" and "how many times does it appear", so each test states only what it checks.

Today the key-tap test starts the game with StartGameProcessFrom, passing the copy's executable, the windowed and debug flags, and an audio.raw path in a separate TempDir. It then builds a local Reaper struct whose destructor sends SIGKILL and waits on the pid. It also defines Count, which finds every occurrence of a needle in a string, and WaitForCount, which re-reads debug.txt every 100 ms until the count reaches a target or a steady_clock deadline passes. The paused-backdrop test has its own WaitForLog. The maker's-page test has Ticks, WaitForText and WaitForTicks, plus a pid member that TearDown kills. These are all the same loop with a different condition.

The cause is simply that the process and the log both belong to the game copy, but nothing on GameCopy covers them, so every test grows its own. I'll put the ownership on GameCopy. Start(args, env) launches the process and keeps pid_. The destructor kills and reaps it if pid_ is positive. WaitForExit(seconds, status) clears pid_ once the process has exited within the time, so the destructor won't kill a process that has already been reaped. Pid() is there for tests that need to signal the game themselves. Count(name, text) reads the named file and counts occurrences. WaitFor(name, text, seconds, count) polls until the count is reached. Its count parameter should default to 1 so the plain "wait for this line" case reads naturally. Putting audio.raw inside the copy's own directory means callers no longer need a scratch TempDir just for that. An alternative would be a shared free helper in a support header taking a GameCopy and a pid. But that still leaves every test holding a pid and a reaper, and the reaping is the part most easily got wrong.

Count advances by at + 1, not by the needle's length. That matches the old helpers and only matters for self-overlapping needles, which none of these are. WaitFor returns false on timeout rather than asserting, because the key-tap test deliberately ignores the result. It waits for expected + 1 taps only to give a double-counted tap time to appear, then checks the exact count with EXPECT_EQ. The old WaitForLog took a starting offset, but every caller passed 0, so dropping it loses nothing. One ordering point: in the paused-backdrop test the game copy is declared before the scratch TempDir, so the copy is destroyed last and the process dies after scratch is gone. That's fine, because scratch now only holds screenshots.

In this test, the signal.h, sys/wait.h, game_process.h and temp_dir.h includes go, along with the Clock alias and both helpers. Chrono and thread stay for the sleeps in the tap loop. The ready wait becomes WaitFor with 120 seconds. The tap loop uses WaitFor with 5 seconds and expected + 1 as the target, then Count. The typed-text check uses WaitFor with 10 seconds, then Count, expecting exactly one "quick brown fox" line. In the maker's-page test, Ticks becomes a one-line wrapper over Count. End signals game.Pid() and calls game.WaitForExit, and TearDown no longer kills the game. The PATH prefix moves into a small Path() helper.

The tests keep checking what they checked before. Each of the 40 F5 taps in a round logs exactly one "tap", with no extra one appearing within the grace wait. Typing "quick brown fox" plus Return yields exactly one whole ":typed:" line. The refactor must keep these assertions byte-for-byte equivalent. It must also make sure a failing ASSERT still leaves no stray game process, which the GameCopy destructor now guarantees.